The path rules do more work per call than they need. normalizePath builds its result by growing a fresh string one character or run at a time. hasParentSegment compiles a regular expression and splits the whole path into a vector of pieces just to ask whether any segment is exactly "..". These functions sit on a hot path over many entries, so the overhead adds up. I want both to give exactly the results they give today, with less allocation and no regex. The tests should confirm that both still match their definitions.

Today normalizePath already works in a single pass. It drops runs of dots that end at a separator and collapses a doubled separator. It does this by appending to a QString that was reserved up front. Each append goes through bounds-checked access and QString's append machinery, including midRef for the runs of dots. Since the result can never be longer than the input, I can allocate it once at full length, uninitialized, and write through a raw QChar pointer. Dot runs that are kept get copied with std::copy, and the "is the last written char the same separator" check becomes out[-1]. At the end I truncate to the written length. The logic stays the same, including keeping a trailing run of dots when it reaches the end of the string.

hasParentSegment builds a QRegularExpression on every call, and splitRef then makes a QVector of pieces. I can replace that with one scan. I walk to each separator or to the end, and at that boundary I check whether the segment just closed is exactly two characters, both dots. Running the loop to i == length covers the last segment. An empty path and leading or trailing separators give empty segments, which never match. The isSeparator helper already covers both slashes, the same set the old pattern "[\\/]" matched. With that, the QRegularExpression and QVector includes can go.

The existing exhaustive test already checks normalizePath against the repeated replacements for every text of up to seven characters. I want to extend it so that hasParentSegment also equals the split-based definition, segments containing "..", and rename the test so it covers both rules.